Several test sources no longer match the layout our clang-format configuration produces. Among them is the test that runs the built program and checks its exit code and output. Long calls, test-row tables and braced lists wrap differently from what the formatter would write, so anyone who formats a touched file gets unrelated whitespace churn in their change. Those sources should be brought to the formatter's own output, with no change in behaviour, so that future edits show only real changes and any format check stays clean.

The test that runs the built program is already correct. It starts the executable with the system environment, adds ":allocator_may_return_null=1" to ASAN_OPTIONS so a failed allocation under AddressSanitizer comes back as null, waits up to 60000 ms for the program to finish, and compares the exit code and output against a table of process_row entries. The rows are missing_game_executable, window_closed, window_cannot_be_built and memory_exhausted, with expected exit codes 0, 0, 255 and 255. The problem is only layout. The environment.insert call breaks after its first argument instead of where the formatter wants, and the ::testing::Values list puts its opening row on its own line instead of right after the parenthesis with the rest aligned beneath it. One expected-output list, the Chinese "message:" line for the missing game executable, also exceeds the column limit at the new indent and has to wrap.

I could hand-edit only the lines that obviously stand out, but that never quite matches what clang-format decides, and the next person to run it would produce the churn anyway. So I will take the formatter's output exactly as it comes, even where it looks worse to me, such as several rows packed onto one line. The same pass touches other test files in the same way: argument tables, a designated-initializer push_back, a long EXPECT_TRUE stream, a stray blank line and a misaligned trailing comment. Those go in together so the whole tree is consistent in one step.

The risk here is changing meaning by accident while reflowing. The Chinese strings and the escaped "\\r\\n" sequences must keep every character, since the test compares them literally against the program's output. The order of rows and the fields inside each process_row must not move, because the test names come from row.param.name and the flag arguments such as "--close-when-shown" pick what the program does. The ASAN_OPTIONS value must still be the existing value with the suffix appended, not replaced.

No new test is needed, because nothing observable changes. The existing tests are the check. Every parameterised case should still be generated under the same name and pass as before, and running the formatter again over these files should leave them untouched.